Every caller that runs a URL search opens a data connection, builds a search statement, executes it and sometimes closes the connection by hand. The bookmark export, CLI, main window and benchmarks each repeat this. It is easy to get wrong, and it ties callers to connection details. I want one way to get the rows for a URL search of a data file, with no connection handling left in the callers.

Today the bookmark export's SearchedEntries has two overloads. The first turns texts.url into a statement with BuildSearchStatement. The second takes that prebuilt std::u16string statement, opens a Connection on Connection::ConnectionString(dataFile) and executes it to get a Recordset. It then filters the rows with MatchSearchFields. Other callers do the same thing, and some also call connection.close(). I am moving all of them onto a shared SearchRows(dataFile, url) that returns the Recordset directly. Callers then never see a Connection or SQL text.

So the second overload should take the raw URL as a std::u16string_view selectUrl instead of a statement. The first overload just forwards texts.url. The includes switch from search_statement.h and connection.h to search_rows.h. Any other callers of the statement overload probably need to pass a URL now, so I still need to look for them. The existing URL-chunk test moves to SearchRows over an in-memory workbook. It should still pin down that a URL cut by either chunking scheme yields exactly one row.